Calling SetText on a record with a string_view that points into that same record's current text can corrupt the line. This happens for short (inline) results, for example when a line is shortened to a prefix of itself. Self-referencing assignments should produce the correct text for both short and long lines.

SetText copies long strings (longer than TRecord::kInline) into a fresh heap block before calling ReleaseText, so a view into the old text is read while it is still valid. Short strings are different. After ReleaseText, the code zeroes r.t.inl and only then memcpys from s.data(). If s points into r's own storage, two things can go wrong. For an inline record, the memset wipes the source before it is copied. For a heap record, ReleaseText has probably already freed the block that s refers to. Either way the line comes out zeroed or read from freed memory.

I want the short path to mirror the long one. I'll copy the bytes into a zero-initialised local buffer of kInline bytes before releasing anything, and afterwards copy the whole buffer into r.t.inl. The buffer starts at zero, so the inline tail stays zero-filled as the old memset left it. The empty-string case still skips the memcpy from s.data().

Tests should cover four cases: set an inline record to a prefix of itself, set a heap record to a short prefix of itself, set a heap record to a long substring of itself, and check that the unused inline bytes stay zero.